The start tests for the symbologies (Code 128, Code 39, Code 93, DataBar, ITF, EAN, MSI) read their elements from one shared ring that is implied rather than passed in. The wanted outcome is that each start test is told explicitly which element source it reads. The existing Code 128 ring tests have to keep compiling and keep checking the same behaviour against that shared ring.

The Code 128 ring tests call `c128_test_start(p, start)` directly. They also hand `c128_test_start` as a bare two-argument function to `testing::same_start_tests`, which compares the answer at `p` with the answer at the earlier position holding the same widths. The start-test functions now take the ring they read as a first argument. So every call site has to supply one, and the plain function pointer no longer matches what `same_start_tests` expects. The other symbology tests pass `legacy_input()` from "symbologies/legacy_ring.h", which probably names the same global ring the functions used before. I do the same here, so the tests keep exercising exactly what they did.

For `same_start_tests` I wrap the call in a capture-free lambda taking `(p, st)` that forwards `legacy_input()`. I don't change the helper's signature, because the Code 39 and Code 93 tests use the same adapter. In the special-mode test, both plain calls gain the argument. `c128_special_start` keeps its two-argument form. The assertions themselves stay untouched, and they should still pass unchanged. That would confirm the explicit ring reads the same elements as before.